The launcher's config file now supports single-instance options, `app.single-instance` and `app.single-instance-wait`, in the `[Application]` section. The parser test that lists "every known property" doesn't cover them, so nothing confirms they are read back with the right key and value. The test should cover these two keys so that a regression in how they are parsed gets caught.

The `ParsesTheFileFormat` test has a table-driven case, "every known property". It feeds an `[Application]` section with `app.version` through `win.norestart`, numbered 1 to 12, and checks that each key maps to its numbered value. The single-instance keys aren't in that input, so the case no longer matches the set of properties the launcher understands. If the parser ever mishandled hyphenated dotted names like these, this test wouldn't notice.

I'll extend that case rather than add a new one, because its purpose is to be the complete list. I'll append `app.single-instance=13` and `app.single-instance-wait=14` to the input string and the matching pairs to the expected `Application` section. This keeps the numbering scheme, so a swapped or dropped value shows up clearly.

One key is a prefix of the other, so the test also confirms that the parser keeps `app.single-instance` and `app.single-instance-wait` as separate entries. The code that consumes these keys probably needs its own tests elsewhere. This one only pins down parsing.